When the watermark is set to a picture and the stored picture file can no longer be loaded (moved, deleted or unreadable), the program quietly uses its own logo instead and stamps that on every converted image. A picture-watermark run should instead refuse to start, and say which file failed and why. Text watermarks should be unaffected.

Right now RestoreWatermarkPicture starts from LogoWatermarkPicture and calls ChooseWatermarkPicture, discarding the returned Status. If the load fails, the logo stays in place and nothing records that it happened. The command-line LoadWatermarkPicture then builds its bitmap from RestoreWatermarkPicture(...).picture, so a missing file silently turns into a logo watermark. I don't want to make RestoreWatermarkPicture return only a Result, because a caller such as the settings window probably still needs a picture to show. So I add a third member to WatermarkPicture: an optional Error. On failure it keeps the logo as the picture and stores an Error built from kWatermarkPictureUnloadable with the path and the load message. That Error keeps loaded.kind(), so an Io failure stays Io. StampedWatermarkPicture turns this into a Result<Bitmap> for anything that actually stamps. ChooseWatermarkPicture still keeps the current picture when a load fails, but on success it must clear any earlier failure, which the empty third initializer does.

Elsewhere, SettingsSource::WatermarkPicture and PublishedSettings now carry a Result. PublishedSettings defaults to an empty pointer so it starts without a failure. The run has to check the failure only when WatermarkMode is Picture. The test should pin down several things. With a failure set and the picture mode on, ConvertList does not start, the message reaches the observer unchanged, no output files appear, and the report stays empty. With Text mode, the same settings convert normally.